A store decoded for random-access loading still takes a lot of memory per row. Its cached legal-move list still has to be mapped to policy indices, and flipped for the side to move, on every encode. Legal masks from decoded rows should be cheap lookups in the requested policy space and view. The cache should stay correct when several threads ask for different spaces or views.

Today StoreState::decoded takes one bool, and store_encode passes legal_mask && policy. When that bool is set and legal_first is empty, it lists the legal moves once as ChessMove values. The writer then converts each move to a policy index and flips it by the row's view on every encode. The store's Decoded now holds legal indices per (space, mover_view) slot. So one "listed" flag no longer covers every request. A mask in from_to space with the mover view needs its own list, distinct from another space or from the absolute view.

So decoded should take the whole encodings::Options. It keeps building the rows lazily under the decoding mutex. It lists legal moves only when a legal mask and a policy are both asked for, and only when rows->lists(options) says that slot is missing. It passes the space and view == mover to list_legal_moves. Doing this under the lock keeps concurrent callers from listing the same slot twice. The store test should encode with lists for several slots and check the output matches the replay path.